Tests need to create files whose names are not valid UTF-8, to check that profile operations never act on a different file whose name decodes to the same text. The shared test helpers only take QString paths, which cannot carry such names exactly.

The test support helpers, such as readBytes, writeBinaryPlist and profileNamed, work with QString paths. A name made of bytes that are not valid UTF-8 does not survive the trip through QString and back: the conversion is lossy, so the file created would not be the one the test means. The new test, namesThatAreNotUtf8NeverActOnTheirTwin, probably has to put a file on disk under exact bytes, next to a "twin" whose decoded name matches. So I want a helper that takes the path as a QByteArray and hands it straight to the system.

Going through QFile would encode the name again, so I call ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That needs fcntl.h and unistd.h, and the declaration probably has to go into the test_files header as well. The helper returns false if open fails or if write does not write every byte. It calls close whenever open succeeds and also returns false if close fails, so a failure never leaks the descriptor. A single write call is enough for the small files a test makes. A test should confirm that a file created under non-UTF-8 bytes reads back exactly, and that the operations leave its twin alone.